The ear-clipping timing tool and the benchmarks still hand polygons over as malloc'd arrays of points, with room for two extra entries, plus a count. That no longer matches how the track triangulates a polygon now, which is from a vector. The reference scans also still sit under tests even though only the benchmarks use them. The timing tool should follow the track's current interface and the reference code's new home.</reasoning_effort>

Today this timing program includes generated_track.h and plain_track.h from tests/reference. For each run it loops over the ground polygons and calls clipped.triangulatePolygon(int32_t(polygon.size()), polygonCopy(polygon)). That means the track takes ownership of a malloc'd buffer with two spare slots. The reference headers are moving to bench/reference, and polygonCopy is going away with them. plainTriangulatePolygon now takes a const std::vector<Vec3>& and builds its own working array, and the track's triangulatePolygon takes the vector directly. So the old call no longer compiles, and the include paths have to follow the move.

The fix is to point the includes at bench/reference and pass each polygon straight to triangulatePolygon. I am not keeping a local copy helper. The point of the tool is to time the game's clipping the way the mesh calls it, so any copy belongs inside the timed call. The polygon loading, trackSeed and the sorting of times stay as they are. A quick check should confirm that the clipped triangle counts still match what the benchmarks report for the same tracks.